The strength reported for each-type-rule passwords and for passphrases comes from log2 of the number of distinct outputs. That figure is too high whenever outputs are not equally likely. A character listed more than once in the pool is drawn more often than the others. With random word case, a word whose case forms read the same gives fewer distinct outcomes. The strength shown, both per length and in the CLI, should be the true entropy of what the generator actually produces.

Today `EachTypeRule::Count(length).bits` gives the figure for each-type passwords. It is log2 of the number of distinct passwords of that length that keep the rule, found by inclusion-exclusion over `DistinctOutside`. That is only the entropy if every kept password is equally likely. The maker draws from pool entries, though, so a character that appears twice in the pool is drawn twice as often. A kept password s then has chance W(s)/A, where W(s) is the product of its characters' chances and A is the share of draws the rule keeps. The entropy is log2 A − (1/A) Σ W log2 W. I can get both sums from the same inclusion-exclusion. A is the sum of q^L, with q = EntriesOutside/pool. The W log2 W sum is L·q^(L−1)·r, where r is the sum of p log2 p over the characters outside the missed types. That r needs a new helper that walks `distinct_` and skips any entry whose mask meets `missed`. I keep `Count` for the "possible" total and change only the bits callers: the strength line and the generator's `bits_of`. The passphrase side needs its own entropy function, which lives elsewhere.

With no repeated characters every p is 1/pool. The result should then collapse to log2 of the count, which works as a sanity check. The test should enumerate every password of small lengths from a pool that repeats a character. It should keep the ones the rule accepts and compare their exact Shannon entropy against `Bits(length)` to within 1e-9.